The operations test file carries some needless ceremony. A named struct exists only to type one table of argument-parsing cases, and an empty subclass exists only to give the call tests a fixture name. Both should be expressed more directly, so readers see less scaffolding, while the tests check exactly the same things as before.

ArgumentsAreReadByTheirType declares a local struct Case and then a separate const Case cases[] array. The loop iterates with const Case&. The name Case is used nowhere else, so I can fold the declaration into a const anonymous struct that defines cases[] in one statement. The loop then takes const auto&. The field order stays as it is (type, pszText, bParsed, nNumber), so the brace-initialized rows, including the UInt32 "-1" row with its comment, still line up without edits.

OperationsCallTest is an empty class deriving from ToolFolderTest. A type alias gives TEST_F the same fixture type with less code, and TEST_F should accept an alias since it only needs a test fixture type name. One thing to watch: with a plain alias, the TEST_F tests here share ToolFolderTest as their fixture class. If other files also alias or use ToolFolderTest directly, gtest probably still handles that, but it is worth checking. No new test is needed; the existing cases should pass unchanged, and that is the check.